The loopback test where a peer stops reading points the station's log at a counter object local to the test. It only points it back on the last line, so any early exit leaves the station holding a pointer to a destroyed object. The pointer must be released on every exit path.

Right now the test sets st.log to &zaehler, a local counting log, and only resets it to &log as its final statement. If anything leaves the test body early, that reset never runs. A fatal assertion in the middle part is one example. st.log then dangles, and whatever touches the station afterwards may write through it into freed stack memory. That could be fixture teardown or background activity on the connection, and it would be a confusing crash far from the real failure.

I want the reset to be tied to scope exit, not to reaching the end. A small scope guard does that, and a std::unique_ptr over &st with a deleter that clears s->log avoids adding a helper type. I declare it right after assigning the log, so it is destroyed before zaehler. The guard nulls the pointer rather than restoring &log. I probably need to check that whatever uses st.log after the test copes with a null log. The trailing manual reset goes away. The existing expectations stay as they are: hoechstens against kWarteMax, one send failure, and zero connections.